Several test files that run the built ripple tools, such as ripple-sim and ripple-image, each carry their own copy of the same code. That code locates the binary beside the test executable, runs it, captures its output and decodes its exit status. The copies have already drifted apart. This test should use one shared way of running a built tool, so that a fix or change only has to be made in one place.

Right now runSim defines its own local ToolRun struct holding a status and the output. It finds ripple-sim by reading /proc/self/exe and going up two parent directories. If the file is missing it returns status -1. Otherwise it popens the quoted command with 2>&1, reads the output in 512-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 for abnormal termination. The game test and the image test each repeat this with small differences: a second file check, a 256-byte buffer, and no existence check at all. That repetition is the real problem.

I'll route runSim through the shared testsupport::runBuiltTool helper. ToolRun comes from testsupport through a using declaration, so the test bodies that read status and output stay unchanged. The cstdio, filesystem and sys/wait.h includes become unused here and can go. I need to check that the shared helper keeps the two behaviours these tests rely on. A missing binary must still give status -1, and stderr must still be merged into the captured output.